Minimising and restoring the diagnostic window currently acts like closing and reopening it. After a finished self-check, a minimise and restore throws away the finished result and can start the whole run again, which writes a second report. A minimise during the pre-diagnosis countdown stops the countdown. Users minimise the window to look at something else, not to end the check. The run should carry on unchanged through a minimise and restore: the same result text, one report only, and a countdown that keeps counting. Only a real close should end a run.

In subw_diagnostic, showEvent resizes to the minimum size, centres on the main screen and maximises. It probably also starts the run from there. hideEvent clears pcbaCheckFinished and stops HIDSendThread's report, and it probably tears down more. Both handlers run on every show and hide. That includes the ones the window system sends when the user minimises or restores, so a minimise counts as a close and a restore counts as a fresh open.

Qt marks those window-system events as spontaneous, while show() and hide()/close() from our own code are not. So at the top of both handlers I check event->spontaneous(), pass the event to the QDialog base handler and return. I could instead check windowState() for Qt::WindowMinimized, but the state can change before or after the event arrives, and that is fragile. Spontaneity is the distinction I actually want: who caused the hide. A restore also skips the resize, centre and maximise step. That is fine because the window keeps whatever geometry it had.

The test should cover two cases. First, after a finished run with the report box ticked, minimise and restore, then let the rig run. Check that no countdown or check is running, pcbaCheckFinished is still set, the text and reportPath are unchanged, the diag and report buttons are enabled, the picture is still shown, the reports directory still has one file, and no new mode commands were sent. Second, start the countdown, minimise and restore in the middle of it, and check that it keeps running and the text shows the steps as they continued. One thing needs checking: whether setWindowState on the test platform really delivers spontaneous hide and show events.